Nine-hole rounds cannot be saved today. Saving checks every hole of the course, so the unplayed nine's empty score boxes are refused as missing scores. The figures are also computed over all holes, so the blank boxes count toward hole-level statistics such as chip-ins. A nine-hole round should save when its own nine holes are filled in. Any score or putts entered on the other nine should be refused, with the offending hole reported. The figures and holes-in-one should be drawn from the played nine only.

Right now SaveRound loops over holes 1 to HoleCount and returns MissingScore at the first zero score, so the blank half of a nine-hole round blocks every save. The no-putts confirmation also runs over all holes. ComputeRoundFigures walks every hole as well, and the unplayed holes, with zero scores and zero putts, get read by the per-hole logic as chip-ins. The code has no notion of which holes belong to the round.

I'll take the range from round.Holes through FirstHoleOf and LastHoleOf and use it in both places. In SaveRound I keep one pass over the whole card. A hole inside the range with a zero score is still MissingScore. A hole outside it with any score or putts becomes a new OtherNine status. Both record refusedHole so the caller can point at the box. I chose refusing over quietly ignoring stray entries on the other nine, because those entries are probably a user mistake. The putts confirmation then asks only about played holes.

For a nine-hole round I compute the figures, collect holes scored 1 into holesInOne, and return Saved before the full-round path. That path probably updates course records and handicap-style state meant for eighteen holes, and I'm choosing not to feed half rounds into it. The new SaveOutcome fields, the OtherNine status, and the nineHoles helper need adding elsewhere, and callers have to show the new refusal. Tests should cover each nine saving with the other nine blank, a stray score or stray putts on the other nine refused at the right hole, a missing score within the nine, no chip-ins counted from blank holes, and eighteen-hole saves behaving as before.